Requesting an MJPEG channel from the driver factory does nothing today: the factory function only returns null, so MJPEG camera inputs can never be opened. The factory should hand back a working HTTP MJPEG channel for the given driver, input and frame receiver, so MJPEG cameras can stream.

Right now NewMjpegChannel ignores its IDriver, input number and IFrameReceiver and returns nullptr. A HOOK(mjpeg) comment marks where the real channel belongs. Callers asking for an MJPEG channel therefore always get nothing back. The file header says implementations register by providing their class and adding their component to korvela_driver's DEPS. So I need to include the MJPEG HTTP channel header and add that component to the driver's dependencies in the build files. I'll also name the parameters.

I construct CMjpegChannelHTTP with new (std::nothrow). That keeps the nullptr-on-failure contract callers already handle, because an allocation failure still yields null instead of throwing. The hook comment lists the arguments as (input, driver, receiver). I still need to check the actual constructor signature, because I plan to pass (driver, input, receiver). A swapped uint32_t and pointer would not compile anyway, but the order should match the header. A test should check that the factory returns a non-null channel bound to the given input and receiver. The H264 hook stays unchanged.